The download transfer sources have drifted from the project's formatting conventions. There are stray blank lines, a flush-left access specifier, misaligned trailing comments and lines that run too long. Bring the header and its implementation files into line with the house style so future diffs show only real changes.

The header declaring DownloadConnection and DownloadTransfer has a doubled blank line after the namespace opens. Its `public:` sits at column zero rather than indented by two spaces, and the trailing comments on `url_` and `currentUrl_` carry more padding than the aligned style uses. The implementation files have the same kind of drift. There are long signatures such as `ConnectHost` and `FollowRedirect`, a long initializer list in the DownloadTransfer constructor, and case labels with their statements on one line. This is a whitespace-only pass, probably done by running the project's formatter over the whole group of files rather than hand-editing, so the results stay consistent.

Nothing semantic should move. Member order, initializer order, conditions, and log strings all stay byte-identical apart from line breaks and indentation. The existing build and download tests should pass unchanged. Beyond that, the real check is that a reformatting run on these files afterwards produces no further changes.